When a team shares blocks with the worker pool, a worker that is still finishing one round can mix it up with the next: it can read the new round's block count while still holding the old round's number. It may then take a block that does not exist, run the new work with a bad index, or miscount finished blocks, so blocks run twice or the caller waits wrongly. Every block of every round must run exactly once, however quickly rounds follow each other, and calls with very many blocks must still work.

Today a round lives in two places. The word in `next_` holds the round number in its high 32 bits and the next block to take in its low 32. The block count sits apart in the relaxed atomic `blocks_`. `takeBlocks` loads the word and then loads `blocks_`, and it only takes a block if the round matches and the index is below that count. Those two loads are not one snapshot. In `share` the caller writes `call_`, `work_` and `blocks_`, resets `finished_`, and only then stores the new word.

That gap is where things go wrong. Suppose a worker is still looping over the round that just ended. `next_` still holds that round with its index equal to the old count. If the worker loads that word and then reads a larger `blocks_` that the caller has just written, the check passes. Its compare-and-swap then succeeds against the stale word, because the caller has not yet replaced it. The worker then runs the new `call_`/`work_` with an index from the old round and bumps the freshly reset `finished_`. The caller then overwrites `next_`, so the new round's blocks are handed out again. The result is a block that runs twice, or one past the end, and a `finished_` that no longer matches the count the caller waits for. The same mixing can make the wake-up test in `takeBlocks`, which compares against `blocks_`, fire at the wrong time.

I could try fixing this with ordering, for example by storing the word before `blocks_` or by re-reading it after the CAS. But that only moves the window. The clean fix is to put the count inside the word, so that one load and one compare-and-swap see the round, its count and the next index together. I'll split the low half into 16 bits of count and 16 bits of next index, and keep 32 bits for the round. `countOf` and `nextOf` replace `blockOf`, and `blocks_` goes away. The finished check after a call then uses `countOf(word)` from the word the worker actually took. The `word + 1` increment only happens while next < count ≤ 0xffff, so it never carries into the count field.

The cost is a cap of `maxBlocksARound` = 0xffff blocks per round. So `share` takes a `first` offset and a `count`, stores `first_` next to `call_` and `work_`, and calls `work(first_ + next)`. That plain field is fine for the same reason the function pointers are. It is written before the round is published and read only by someone holding a block, and the caller waits for every block before it writes again. `shareBlocks` then loops in chunks of at most `maxBlocksARound`. It updates `roundsAlone_` and `backOff_` after each chunk, and even if a chunk turns out costly it finishes the remaining chunks through the pool, since they belong to one call. The `alone` estimate and the caller's finish condition now use `count` instead of the whole total.

Edge cases to watch: a block total that is an exact multiple of the cap, or just one over it, must give a final chunk of the right size. The caller's own `takeBlocks(round)` must still see a zero count as nothing to do. The comment above `Word` should describe the new layout and why the whole word is swapped.

A test should run many short rounds back to back, so that late workers overlap the next round. It should also include one round larger than 0xffff blocks, to exercise the chunking. Each block should do a little busy work, and every block index should be checked to have run exactly once.